The code that recognises the header row of a PDF statement table passes column kinds around as plain ints. Its checks are magic numbers: the header counts as complete when the map is "> 25", "== 31" means every column, "== 14" means a particular mix. No one can tell which columns these stand for, and a numeric threshold can accept or reject headers for the wrong reasons. The column kinds should be a proper typed set of flags, and "complete" should mean what it says: a date, a description and at least one money column.

Today HeaderTextMapPrecise returns an int built from ColumnKind values, and returns 0 when nothing matches. HeaderTextMap tries three match levels and takes the first non-zero result. HeaderMap ORs the kinds of all header cells into an int, and callers then compare that int against bare numbers. HeaderComplete is just "HeaderMap() > 25". The caller in the statement parser breaks on "== 31" and adds a synthetic DETAILS cell on "== 14". FindLine and the description fallback use "& ColumnKind::X == 0". The numbers encode bit sums that nobody states. Worse, "> 25" is an ordering test on a bitmask. It says nothing about which bits are present. It happens to work only because of how the values are laid out, and it would quietly break if a kind were added or renumbered.

I want a QFlags-style TColumnKinds over a TColumnKind enum, plus a ColumnKinds namespace of named combinations: Amount, DescriptionAndDate and All. The functions that produce kinds (HeaderTextMap, HeaderTextMapPrecise, Kind, HeaderMap) will return TColumnKinds, and "no match" becomes an empty set. HeaderComplete then says directly what it means: Date present, Description present, and at least one money bit. The parser's magic numbers become ColumnKinds::All and ColumnKinds::Amount | TColumnKind::Description. I'll add a short comment there explaining that the second case is a header with money both ways and a description but no date or balance. I could keep ints and just add named constants. That would still allow arithmetic comparisons like "> 25" and leave the kinds mixable with any int, and the typed flags close that off.

One subtlety is that Amount is a combination, not a single flag. testFlag on a multi-bit value requires all of its bits, which would demand both debit and credit. So wherever "some amount column" is meant, I test with "& ColumnKinds::Amount" and a boolean conversion, not testFlag. That applies in HeaderComplete and in the FindLine check before AddAmountToHeader. I use testFlag only for single kinds like Date and Description. Equality against All and against Amount | Description keeps exact-set semantics. Those comparisons should match the old 31 and 14 if the enum values line up, which I still need to confirm.

THeaderTitle in the context header stores Kind as an int defaulting to 0. It has to become TColumnKinds, which is default-empty. That means the context header includes the CompleteTable header. I need to check this does not create an include cycle, since the table code reaches into FContext. Anything else that reads Kind as a number, or builds it from ints, probably needs adjusting too. The compiler should flag those uses now that the type is no longer an int.

Tests should pin down HeaderComplete across combinations. Date, description and only debit is complete. Date, description and only credit is complete. Date and description with no money column is not. A set with balance and money but no date is not, and neither is one missing the description. They should also check that HeaderTextMap returns an empty set for unknown text and DescriptionAndDate for exact details keywords. Finally, the FindHeader paths for the full header and for the money-plus-description header should still trigger.